The command-line tool can only render, list tools, show info, run a demo or drive a farm. Tuning a tool or a composition means editing options and re-rendering files over and over to see what changed. A user wants a `serve` command that opens the tool's controls and a live preview in a browser on the local machine. It should take a composition or a tool with the same `-i`, `-s` and `-x` inputs as `render`, plus a port, a file to save the composition to, and a frame range.

Today `Run` gathers the command and its arguments, checks the name against the known commands (tools, info, render, demo, farm) and calls `Usage` for anything else. Farm returns early before plug-ins load. The other commands set the thread count and image budget before branching. The browser host is a new subsystem, with a session, an HTTP server, PNG encoding in memory and a view transform. In this file I only need to hand off to it. `serve` goes into the accepted-command check. After plug-ins are loaded and the thread and budget settings are applied, it calls `serve::Main(rest)`, because serving renders previews and needs the installed tools just as render does. It must not go next to the farm early return.

Argument splitting needs care. The loop keeps an option's value with its flag, so a value such as "-5" is not read as an option. The new `--port` and `--host` options take values and must join that list. Otherwise a port value would be checked on its own, and a host string with a leading dash would be misread. `--save` and `--frames` are already on the list, so they carry over to serve with no change.

The usage text should name the command and its main options: the port, saving the composition, the frame range, and where it listens by default. It should also note that `-i`, `-s` and `-x` behave as for render, so the command can be found from the help. I leave parsing of the serve options to `serve::Main` rather than growing the shared loop. A test should confirm that `serve` is no longer rejected as an unknown command, and that `--port` followed by a value reaches serve intact.